Work posted to the main thread today has to be shaped as a free function, or a static member, that takes a typed object pointer or reference plus a fixed set of extra arguments. Call sites need throwaway helpers such as StopTask, static Run adapters and void* context slots to carry state across threads. We want any piece of work, with whatever it captures, to be queued for the main thread directly. Tests and the download code should then read as the work itself, not as forwarding shims.

Right now the download lookup tests queue work through PostToMainThread<RecordingDownload> with a free StopTask helper, and through PostToMainThread<Replacement> with a static Run(Replacement*, int, int). Both helpers exist only to fit the posting signature. The two int parameters are unused, and Run has to reach every field through r->. The same shape shows up across the codebase: the DNS thread hands a void* context back to the callback, and the curl listener binds a templated Deliver function.

The dispatcher can now take a plain callable, so I post lambdas. In this test the stop becomes a lambda capturing stopped by reference and calling Stop(). That is fine because stopped lives on the test's stack until after PumpUntil finishes. Replacement keeps its fields, and Run becomes an ordinary member with no arguments. The posted lambda captures replacement by reference, and the struct also outlives the pump. StopTask goes away entirely.

The download code switches too. The lookup id is captured in the DNS callback instead of being cast through void*, so TaskOfLookup and OnSpareDNSResult take a uintptr_t. The test should keep pinning what it pins now. A stop queued behind a lookup's answer means the stopped task reports nothing, and its starts count stays at 3. A task deleted during its lookup, with a replacement emplaced in the same slot after the answer lands but before the completion it queues can run, must not pick up that answer. The replacement should finish with a single {0, 0} result.